Results from sending a notification, requesting idle and a few other control calls are silently thrown away. I want dropped results flagged at build time. The button tests should also pin what the simulated-click notification answers, so callers know what that answer can and cannot tell them.

I am marking SendNotificationTo, RequestIdle, RelayoutFromRules and SetLookWeight in LControl as results that must not be discarded. Every current caller that drops one then needs a decision. In the button test, SimulateClickNotificationIsIgnoredByADisabledButton sends NID_SIMULATE_CLICK twice and ignores both answers, so it would start to warn. I could cast the results to void, as I plan to do in LControl::OnKeyInput and OnSiblingKey. The better option here is to assert them. The test already toggles the button between disabled and enabled, so it can pin that the answer is kHandled both times, while IsSimulatingClick shows the real difference.

That fact matters to LNumericUpDown::OnUnhandledKey. It will take the key whether or not the arrow button is enabled, because the answer cannot tell a disabled button apart. I need to include ControlBase/ResultWords.h in the test for kHandled. Elsewhere, the RootWindowsTest helper that requests idle should expect 0 rather than drop the result.